When a member extracts with a good CRC, its DOS time and, if RetainAttributes is set, its attributes are applied afterwards by looking the file up by name. They should be applied to the open output file before it closes, so the path need not be resolved again.

Today ExtractMember flushes the output, leaves the stream's scope, and only then checks the CRC. On a match it calls partial.Keep(), then plat::SetFileDosTime and plat::SetAttributes on fileName. Both calls ignore their result and resolve the path again; on the POSIX side this probably goes through the spelt-path lookup. The file is also already closed without its time or attributes when that happens. I want both set through the handle that wrote the file. That needs SetDosTime and SetAttributes on the platform FileHandle, exposed through TFileStream and TLFNFileStream. The Windows and POSIX name-based versions already have masking and mode logic that I can factor out and share.

The CRC check is repeated inside the stream's scope. It stays after the flush, and time and attributes are applied only to a good member. This keeps the old rule that a read-only file which failed its check can still be deleted or written again by a retry. The time has to come after every write, or a later write moves it again. TLFNFileStream::SetDosTime therefore flushes first, and nothing may write after it. A test should write through an open handle, set time and attributes, and close it. It should then check that the time survives the close, that the kept attribute bits (read-only included) read back as set, that the contents are intact, and that an invalid handle returns false.